The UI controls (segmented picker, dropdown, toggle, buttons, text field and the rest) each take the whole application context, even though they only need a few UI-facing services. That ties the widget layer to the full app. The controls should depend on a narrower UI services interface, so they can be built and tested on their own.

Today SegmentedPicker's constructor takes an AppContext& and includes platform/AppContext.h. It passes the context to PaintedWidget and reads context.frameClock to drive the selection pill. Other controls behave the same way: TarnToggle reads frameClock, LaunchAtLoginToggle reads loginItem, and QVMenuTrigger stores the context. None of them needs the whole AppContext, so I am switching them to InterfaceServices&. That type has to expose at least frameClock and loginItem, and whatever else PaintedWidget and QVMenuTrigger use. I am changing the parameter type rather than passing each service on its own, because most controls already thread a single context object down to PaintedWidget. Keeping one object keeps the constructors stable.

The headers need matching updates, including TarnSegmentedPicker, which forwards its context to SegmentedPicker. PaintedWidget and PaintedItem probably need the same switch. Call sites that now pass an AppContext still need a look: either AppContext derives from InterfaceServices, or the callers supply one. A test should check that a SegmentedPicker can be built from an InterfaceServices alone and that its pill still animates on the frame clock.